Oil painting 3 is slow on large pictures. It runs three full passes over the image one row at a time on a single thread, and it keeps three working copies of the picture, one of them only to hold the input colours for the final overlay. On big images this costs time and memory, while other filters already spread their rows over several threads. The filter should run its rows in parallel and use less memory. The output must stay byte-for-byte the same, whatever the thread count, and cancel and progress must keep working.

Today `FilterOilPainting3` opens a `RunFrame` with three copies: S, T and O. It builds a grey relief from S into T, copies T back to S, sharpens over the cross window from S into T, and then overlays the input colours. That last pass reads e from T and o from O, which still holds the input, writes the result into O and writes O back. Each pass is a plain loop that calls `f.StepUp(y, H)` after every row for the progress step.

The relief and sharpening passes write row y of T and read only S, so the rows do not depend on each other. That makes them a direct fit for `ParallelRows(f.State(), H, ...)`, which takes over the cancel test, progress and pump that `StepUp` did. The one-row case needs no change: the relief already clamps `up` to the same row, and the sharpening pass checks `y > 0` and uses `nullptr` above the top. The `CopyPass(f, T, S)` between the two passes stays as it is.

The O copy exists only so the overlay can read the original colours. The input bitmap `st.EffectImage` does not change until `WriteBack`, so I can read `input.ScanLine(y)` directly, lay the overlay over T in place and write T back. That drops one full-image copy and the frame needs only 2. I should still check two things. First, that a RunFrame copy row and a ScanLine of EffectImage have the same B,G,R byte layout over `W * 3` bytes. Second, that nothing writes EffectImage while the frame is open. Both are probably true, since O was a copy of that same image.

The overlay uses a division for every byte and a branch on `o > 128`. Its result depends only on the pair (e, o), so I can compute all 256 × 256 results once into a 64 KB table and make each byte a single lookup. Reading the table from all threads at once is fine because it is filled before the parallel pass and only read after that. The table has to keep the formula exactly as it is now. That means the branch at 128 stays as is, even though the formula uses `o - 127` and `abs(o - 127)`, and the division stays truncating integer division with `Clamp255` afterwards. The order of the index is e·256 + o, with e taken from T and o from the input, and it must match how the table is filled.

A test should check that the output on one thread and on several threads (using `ParallelRowsThreads`) is identical on a noise picture, including a picture one row high. It should also compare the overlay on chosen pairs against the per-pixel formula. The values that matter most are e at 0 and 255 and o at 127, 128 and 129, together with a few `amount` settings for `st.P(1)`. Finally, it should confirm that the result matches what the three-copy version produced.